Pasting a group membership into the channel sheet when every entry of the channel-group table is already in use should be refused, the same way the channel list refuses it. Nothing in the image should change, and the user should be told "No more slot left to add".

The sheet's Groups column lets a user paste group numbers onto a channel row, and each new membership needs a free entry in w.ChannelGroupTable. When every entry is Programmed, the sheet path has to do what the channel list does. It should refuse the paste with the same "No more slot left to add" text, so the two editors behave alike. The sheet probably needs to check for a free table entry before it writes anything. It should also report the refusal through the paste result rather than half-applying the change.

To test this, I fill every table entry (Programmed, group 1, channel 5) and take a Saved(w) snapshot. Then I paste "3" into the Groups column of row 6. I expect Applied to be false and the text to contain the refusal message. ImageDifference against the snapshot must be empty, proving no byte changed. I put this after the undo/redo checks and before the ClearRows section.